The command-line readers of a positive value and of a value within its limits each carry their own copy of the refusal wording, and the limits themselves are handed in by every caller as a struct of least, most and the reasons. So the command line and the domain can drift apart. A limit can be checked one way at the option and another way in the calculation, and the text can be worded differently in the two places. The checks and messages should come from the domain's own limits and wording, keyed by which input is read. The command-line messages must stay exactly as they read today.

Today the command-line header declares read_positive, which reads a number, checks that it is finite and above zero, and builds its own English message. It also declares read_bounded, which takes a Bounds struct (least, most, the below and above reasons, and an example) and formats the limit with drawing::rounded_text at 6 decimals. Next to these sits a nudged template that steps a double with std::nextafter until a predicate holds. Every caller that uses read_bounded has to know the numbers and reasons for its option, and the domain has its own limit_refusal for the same inputs. That duplication is the problem.

The domain typed-value layer now gets read_positive and read_limited returning Answer<double>. read_limited is keyed by Input, and its limits and wording come from limit_refusal, with a per-input unit and example. The command-line versions then become thin wrappers: taken(...) turns the Answer into the optional-plus-error form these callers already use. The header includes calc/answer.h for that. I keep the example default on read_positive, and I pass Input::none for it, since a bare positive value concerns no particular load input. Bounds goes away, and so does nudged along with <cmath>. Whoever still uses nudged needs a look, probably to get a remedy from the refusal instead.

Edge cases to keep. A text that parses but is too large to hold must still read as above the limit, not "too large", so the above-limit check runs on the raw number before the positivity check. Below-limit refusals come only after a positive value is read. Input::count and the other new enum values need names in input_name, or the switch falls through to "none".

Every caller of read_bounded has to move to read_limited with the right Input. Tests should pin the exact strings: "--power '0' is not above zero: give kW, such as 0.75" and "--rpm '1e308' is above 100000 rpm, faster than any toothed belt runs: give 100000 or less". They should also cover a below-limit case, a non-number that gets the per-input example, and the service factor example.